On a fast machine, a large table that fills in slices can pull in a huge batch of rows within one time slice, and the window stops answering until that batch is done. Charts behave the same way. Each slice should also be capped by amount of work, not only by elapsed time, so that a table or chart many times the size of a one-go fill always arrives in several slices, with the window painting and taking input between them.

Today DrawSlice fills rows in chunks of rowsAPart and keeps going until the table is whole or GetTickCount shows kSliceMs has passed. Short of the table being whole, only time ends a slice. GetTickCount is coarse, and a fast machine can get through a great many rows before the tick changes, so one slice may swallow most of a big table. I want to bound each slice by cells as well. That bound is kCellsAtOnce divided by the data columns, meaning m_nCols less m_nFixedCols, floored at 1. It must never be below rowsAPart, so the work per chunk is unchanged, and it is clamped to the rows still unfilled. The loop then stops at that slice end. The quotient is compared in int64. The chart code gets the same treatment: a points budget is passed to DrawAllPart. That means every series type's DrawAllPart signature has to change too, which still needs a look.

The header comment should state the new cap. A test should check three things. First, a table of several kCellsAtOnce cells takes more than one slice, even when time is effectively frozen. Second, the last partial slice ends exactly at m_nRows. Third, a table whose columns are all fixed does not divide by zero.